A path handed to the file-exists, create-directory and delete helpers can contain a NUL character. Today it crosses to the host as a C string that silently ends at that NUL, so a different, shorter path gets checked, created or deleted. Such a path names no file and should simply fail.

GeFExist, GeFCreateDir and GeFKill each check that the table exists and that the name has content, then pass c4dhost::Utf8(name).c_str() to the host. The host reads a zero-terminated string. A path holding a NUL would therefore be cut short, and the operation would land on whatever prefix comes before the NUL. That is most troubling for GeFKill. The shared Utf8 helper now replaces a NUL with U+FFFD so that text is not truncated. That is right for display text but wrong for a path: the operation would then target a real name containing the replacement character.

So I add a c4dhost::HoldsNul(name) test to each early-return condition and return false, as these functions already do for an empty name. The same check goes on BaseFile::Open, HyperFile::Open, BrowseFiles::Init, GeResource::Init, the bitmap init and GeOpenHTML, so every path argument behaves the same way. A test should pass a Filename with an embedded NUL whose prefix exists. All three calls should return false, and the prefix must be left alone: not deleted, and no directory created.